The test for undrawable inputs and tiny fields fails whenever its loop takes a second or more of wall-clock time, so it depends on machine speed and load. Drawing work should instead be bounded by the drawing limits themselves, so a frame's cost stays small and the test stays deterministic.

Today the test runs its undrawable cases (for example, seg(300, 0, 0, 0.0002) against fields {800, barely} and {800, just}), checks that each draws nothing, and then times the loop with std::chrono::steady_clock against a one-second bound. That bound is the only thing standing in for a real limit on work. DRAW_PERIODS, the most wrap passes one axis may take, is 1e6, which is a lot of lines for a single segment and many more for an outline. Giving the timing check a looser budget would still leave it tied to the machine. So I am cutting DRAW_PERIODS to 1e5, which keeps any one segment to a few hundred thousand lines at most. I am also updating its comment to say that a frame's drawing stays bounded.

With the cost bounded by construction, the timing assertion and the chrono include go. The per-case EXPECT_EQ against Lines{} stays, so the test still pins down that these inputs draw nothing. I still need to check how barely and just are defined. If they are derived from DRAW_PERIODS they should follow the new value. If they are written as literals they need updating so they still sit right at the new limit. Other tests that rely on the old period count also need a look.